The metafile device context tests are noisier than they need to be. The opening comment describes how the file is checked at length: a small reader splits the metafile into records, and the tests then look at the geometry-bearing records and their pens, brushes and fonts. The header-and-mapping test builds a throwaway vector just to compare the first five record types, then checks the map mode and window extent with three separate assertions. I want these tests tightened so each check reads compactly and a failure still says which record went wrong, with the same coverage as today.

HeaderFrameAndMappingComeBeforeTheDrawing checks the file size and record count against the header, and that the last record is EMR_EOF. It then collects the types of the first five records into a vector and compares that vector with the expected sequence: EMR_HEADER, EMR_SETMAPMODE, EMR_SETWINDOWEXTEX, EMR_SETVIEWPORTEXTEX, EMR_LINETO. After that it makes three separate checks: the map mode read with U32(8) equals 8, which is MM_ANISOTROPIC, and both window extents equal MetafileDC::DeviceUnits. The viewport extents are compared with EXPECT_NEAR against the frame scaled by the header's device and millimetre sizes.

I'll keep the expected types in a fixed array and compare each record type in a loop, streaming the index. That removes the temporary vector, and a mismatch names the position. The three scalar checks become one vector comparison of {records[1].I32(8), records[2].I32(8), records[2].I32(12)} against {8, DeviceUnits, DeviceUnits}. This is the same style used for the file size and record count a few lines above. A failure prints all three values together. Reading the map mode with I32 instead of U32 is harmless for a value of 8, and it lets the three values share one int vector. The viewport EXPECT_NEAR checks stay as they are, because they need a tolerance.

The opening comment gets shorter. The detail about a reader splitting the file into records belongs with the helper, so the comment only says what the tests check. Nothing outside this test file has to change, and the test pins exactly what it pinned before: the order of the first five records, the anisotropic mapping, the window extents and the viewport scaling.